The "Cadastrar" quick-add button on a look-up field only opens a list window and runs its New. That breaks for list windows that edit whichever code table their caller names, because nothing tells them which table to add to. Quick-add should work for those code-table look-ups too.

Today LookupEdit::quickAdd looks up the list window named in quickAddList_ and casts it to QuickAddSource. It throws if the cast fails, and otherwise calls source->quickAdd(). For the code tables, one list and edit window now serves several tables: the editor can be repointed with setTable, and the caller must name the table first. quickAdd has no hook where a caller can do that, so the window would add to whatever table it last held. I want the caller that wires up the button to pass in a callable that runs just before source->quickAdd(). That keeps LookupEdit ignorant of code tables. Making it a std::function that defaults to empty, and checking it before the call, leaves the existing setQuickAdd callers unchanged.

The check for a missing QuickAddSource still comes first, so a misnamed window throws before prepare runs. Callers of the code-table look-ups probably still need to be updated to pass the table-setting callable. A test should confirm that prepare runs before the list's New. It should also confirm that the new row's id becomes the reference, and that an empty prepare behaves exactly as before.